The GUI tests sometimes fail for no real reason while waiting for a window to appear. `xdotool search --sync` exits with an X error when some other window disappears during its search, so the wait ends early. The tests should keep waiting reliably until the window is actually there.

Each test currently waits for a window with `xdotool search --sync`, for example the "^Lexicarium$" box that appears after starting the program with `--chercher chat` while a silent local server holds the link. Then it uses the printed window number to activate the window and press Return. The trouble is that `--sync` runs its own polling loop. If any other window is destroyed while that loop runs, xdotool hits an X error and gives up. The test then gets a failing exit code or empty output even though the window appears a moment later. In the test with two starts at the same moment that is likely, because the other start hands over and ends, and its windows go away.

Instead of trying to make xdotool tolerate the error, I'll retry from the test side. A plain `xdotool search` with the same criteria runs in a loop. It stops once it exits 0 with non-empty output, sleeps 100 ms between tries, and has an overall 30-second deadline. It returns the last ClientRun so callers can still check `exitCode` and use `out`. This helper belongs on the session class and replaces every `--sync` search in the other tests too. The existing test already checks that the box is found and that no Menu window appears, which is what matters here.